WriteFileAtomically has lines that are formatted differently from the rest of the codebase. Two declarations run past the column limit, and a single-statement throw is split across two lines. This adds noise to formatter runs and to later reviews. The function should be reformatted to match the project's formatting conventions without any change in behavior.

In WriteFileAtomically, the declarations of folder and temp each put a long conditional expression on one line, and that goes past the width the formatter expects. Meanwhile the early-exit check after mkostemp puts its throw of EStreamError on a separate line, even though it would fit beside the condition. The result is that running the formatter on this file produces churn. Any real edit nearby would then pick up unrelated whitespace changes.

I will wrap the two long initializers after the equals sign with a continuation indent. I will also fold the fd < 0 check and its throw onto a single line, which is the short-if style the formatter appears to prefer. Only whitespace changes. The conditional logic, the ".XXXXXX" template, the O_CLOEXEC flag and the error message text all stay exactly as they are, so no tests need updating. The one thing to check is that the existing tests still pass and that a clean formatter run leaves the file untouched.